The command-line search front end has drifted from the rest of the project. The finder's "directory changed" notification now probably hands the callback the finder as well as the directory, and the CLI's progress hook still expects only the directory, so it no longer fits. The wanted outcome is a CLI search that builds and behaves as before: it shows "Searching <directory>" progress while walking directories and the same status and result output. The file should also follow the project's formatting conventions, such as include order and line wrapping, so that it stays consistent with neighbouring sources.

Today `SearchCli::Run` wires `ProgressLine` into the finder through `SetOnChangeDirectory` with a lambda that takes a single `const QString &directory` and shows "Searching " plus that directory. The finder's callback type now probably takes a `TKelFileFind *` ahead of the directory. I still need to confirm that against the finder's header. If it does, the one-argument lambda can't convert to it, and this file is where the build breaks. The neighbouring changes fit a project-wide pass: `hitsCount` and `StatusText` move to `qint64`, `GetFileDetails` is now called as `FileDetails::GetFileDetails`, and several files are reformatted.

The smallest fix is to make the lambda accept the new first parameter and leave it unnamed. The CLI has only one finder and already holds it by reference, so it has no use for the pointer. Leaving it unnamed avoids an unused-parameter warning and keeps the body exactly as it is. I could wrap an adapter around the old one-argument form, or change the finder back, but both add indirection or undo an API change that other callers probably rely on. While I'm in the file I'll apply the formatter's conventions. `platform/terminal.h` moves into alphabetical order with the other project includes. The long `-o` option entry and the `ParseFormat` condition get wrapped. The `status` hook lambda is expanded over several lines to match the new multi-line callback. None of that changes behaviour.

Nothing else in this file needs to change for the `qint64` hit count. The outcome is consumed through `TSearchOutcome`, but I should check any place here that stores or formats `hitsCount` into an `int`. The existing CLI tests should keep passing without edits to their expectations. Those tests cover TSV output with the status line last, `-o` options changing what is listed, usage errors exiting with 2, and a missing directory being reported while the search still ends. A useful extra check is that a recursive search still produces the per-directory progress without disturbing stdout.